The settings file stores four folders (the Messenger path and three file folders) in the system's ANSI code page, as earlier versions and other copies of the program write it. The program's own texts are now Unicode, though, and the folders still go in and out of the file unconverted. Non-ASCII names are garbled, and a folder whose name the code page cannot spell, such as "C:\café" under code page 932, cannot be kept as it is. The file should stay readable by older copies. Every folder should come back as the same folder, shown by the name the user knows. When a folder truly cannot be kept, the caller should learn which one.

Right now LoadSettings hands whatever bytes `ini.ReadString` returns for the `kPath` keys straight to the edit controls, and SaveSettings writes the controls' text straight back with `WriteString`. That was fine while the controls held ANSI text. Now the controls hold UTF-8 and the file is still in the system code page. A name like "C:\ソ" would be written as UTF-8 bytes, which older copies misread, and an existing 932 line would be shown as mojibake. So both directions need a conversion at this boundary, and this file is the only place that knows the boundary.

Converting is not enough, because a Unicode name can contain characters the code page lacks. A lossy conversion gives "?" or a look-alike such as "cafe" for "café". That would silently point at a different folder, possibly one that really exists next to it. So I rely on `toAnsi` returning an optional: either the exact spelling or nothing. When there is nothing, I ask the file system for a spelling built from short names (`ansiSpellablePath`) and convert that. It reaches the same folder, but its parts need not all fit the code page, so that conversion is checked too. If even that fails, for example on a volume that keeps no short names, I write nothing for that key. The file then keeps what it held before, and I report the folder instead of guessing.

Reading mirrors this. `fromAnsi` turns the stored bytes into UTF-8. If the result contains a "~", it was probably stored by short name, so I expand it with `longNamePath` and the user sees "C:\café" rather than "C:\CAFE~1". I use `ini.value`, which returns an optional, instead of `ReadString`, so a missing key still falls back to the default. I should check that `longNamePath` returns a real long path containing "~" unchanged, and a path that does not exist as it is, since a user may type such a folder.

SaveSettings now returns the folders it could not store, so its signature and the header comment change. Not every failure is worth telling the user, though. If the text equals the default (the program folder, or "" for MessengerPath) and the file has no line for that key, the next start finds the default again by itself, so nothing is lost. If the file does hold an older line, the next start would show that old folder instead, so the user must be told. The empty default always converts, so in practice this mainly matters when the program itself sits in an unspellable folder. The callers of SaveSettings, probably the window's close handling, still need a look so that they show the returned folders. The test helper `save` should return the list and accept an exe name so the default case can be exercised.

I considered switching the file to UTF-8 or UTF-16. That is what the code seems to invite, now that everything else is Unicode. But other copies and earlier versions read this file in the ANSI code page, so the file format stays as it is and only the text crossing into it is converted.

Tests should pin the exact 932 bytes written for "C:\ソ" (a trail byte of 0x5C). They should cover a whole path and a nested path stored by short names, and a neighbouring "C:\cafe" that keeps its own name. An unspellable folder without short names must be returned, with no line written and never a "?". Reading a short-name line back should show the long name. The round-trip test should use plain UTF-8 values.